When the engine fails to open an entry, the player tells the user nothing useful. It does not say whether the file is missing, the host cannot be found, the connection or server refused, or a codec is absent. When no sound device can be opened and the run fails because of that, playback just stops. Users should see why a run failed, or what the playing media leaves out. A failure caused only by a missing sound device should be retried without sound. Tags left over from the previous entry should also not carry over.

Today Launch resets per-entry state such as the subtitle files, the subtitle delay and the position, but it leaves the entry's tags in place. A newly opened entry can therefore show the last one's tags until its own are read. StartRun builds the command line and starts the parser without any notion of why a run might end. EngineEnded resets a finished position, hides the video, clears m_stopping and then runs any pending launch. A failed run gets no explanation, and a run that dies only because the sound device could not be opened is never retried.

The parser now reports problems through ProblemFound, which records the first one in m_runProblem and may set m_replaySoundless. The core needs to clear m_runProblem at each run start. I do that after BeginRun, so nothing from the previous run leaks into the new one. Tags get reset in Launch next to the other fields. PrepareVideo is called before the command line is built, probably so the window id and color key are ready.

In EngineEnded, when the run ended with an error and we were not stopping it ourselves, I show m_runProblem, or a generic Failed if the output gave no reason. If that failure came with a first-time missing sound device and no other launch is pending, I relaunch the same entry with FirstOpen set. Then I set m_runProblem to NoSoundDevice, so the retry's start still reports that sound is left out. The flag is consumed in every path so it cannot trigger twice. Tests should cover a user stop not showing a problem, a pending launch suppressing the replay, the replay happening exactly once, and tags being cleared on a new entry.